Each export picks its own rule for when to add a file extension to the name typed in the save dialog. BibTeX export should follow the same rule as the other exports: append ".bib" only when the file's own name has no extension, and ignore dots in folder names.

Today `BibTeXWriter::withBibExtension` asks `QFileInfo` for the suffix and appends ".bib" when it is empty. The dBase target in the LibreOffice export uses the same test. The HTML, XSL and Word XML paths each use their own per-class helper instead, and the Word XML one searches the raw string for the last dot after the last slash. So the exports decide "has an extension" in more than one way. They probably disagree on corner cases such as a name ending in a bare dot, where `QFileInfo` reports an empty suffix but a dot scan does not.

I want one shared pair of helpers for all of them. `WithDefaultExtension` appends only when the last dot comes no later than the last '/'. `WithExtension` replaces the last extension. `withBibExtension` becomes a one-line call to the first helper, which means the `QFileInfo` include is no longer needed here. The shared helper's tests should cover a dot in a folder name, a name with no folder, an existing other extension, a name with more than one extension such as ".tar.gz", and upper case. I should still check that the BibTeX callers pass paths with forward slashes.